When an upload to the Chartroom catalogue stalls on a statement, for example one waiting for a row of Main that another session holds locked, the client gives up after its read timeout and reports the row as not written. The server, though, keeps the statement waiting and carries it out once the lock is released. What the run reports and what the server holds then disagree. A statement the client has abandoned should also end on the server within the same timeout, on both MariaDB and MySQL servers.

Today prepareSession sets the character set and strips a few modes from sql_mode, and that is all. Nothing tells the server how long a statement may run. The connection's timeout only governs how long the client waits for an answer. A statement blocked on a row lock therefore stays alive server-side after the client has stopped waiting, and it completes later. That is the silent write the upload's row count does not know about.

The fix is to give every session a server-side limit equal to the client's timeout. openOn already has `timeout` at hand, so I pass it into prepareSession and set the limit after sql_mode. The two server families differ here. MariaDB's max_statement_time ends any statement. MySQL has no such variable; its max_execution_time is in milliseconds and applies only to reads. On MySQL I therefore also set innodb_lock_wait_timeout and lock_wait_timeout in seconds, so lock waits end in time too. I try the MariaDB form first with a bare QSqlQuery whose failure I ignore. Only then do I fall back to the MySQL form through ExecuteOnChartroom, so an error in that form is reported like the other session settings. Detecting the version string would be the alternative, but trying the statement is simpler and follows what the server actually accepts.

This covers only the statements. The upload also needs per-row transactions and a check of an unanswered COMMIT, which lives elsewhere. A test should hold a Main row with SELECT ... FOR UPDATE from another session, run the upload with a short timeout, release the lock, and then count rows to confirm the abandoned row never appears.